The path handling in the directory listing code repeats small pieces of logic that other FAT modules also carry in their own copies. These include skipping the "." and ".." entries, turning a drive letter into a disk number, joining a folder and a name with exactly one backslash under the path length limit, and deciding whether a path is a bare root. The copies differ in small ways, such as whether an empty folder text is guarded, and fixes have to be made in several places. I want this file to use the same shared path rules as the rest of the FAT code, with no change in what callers see.

Today fat_list_current works out the disk by subtracting 'C' from the first character of current_folder, after upper-casing it. It skips dot entries with a local ends_with_dot_name. The walk code has an identical is_dot_name. It builds path_out by hand: it measures current_folder, checks for a trailing backslash, and tests whether len plus an optional separator plus the name length reaches PATH_UNITS. If so it copies the bare name and returns FS_PATH_TOO_LONG; otherwise it copies the folder, adds a backslash if needed and appends the name. fat_file_info turns away a bare root through fat_path_names_entry before looking anything up.

Almost the same join appears in fat_read_dir and fat_find, without the len > 0 guard in fat_read_dir. The letter-minus-'C' arithmetic also shows up in the rename code. Each copy is a chance to drift, and this file is one of several that need to move together. I will point it at the shared helpers for dot names, drive letter to disk, bounded join and root detection, and delete the local dot-name function. Patching each copy in place would leave the duplication where it is, which is the thing I want to remove.

The behaviour must stay the same. The join has to give exactly one backslash whether current_folder is a root like "C:\" or a subfolder without a trailing slash. It must also fail under the same rule as before, so that an entry whose full path would not fit still comes back as its own name with FS_PATH_TOO_LONG. The disk lookup still runs after utf16_upper_ascii, and anything at or above MAX_DISKS, or any volume not mounted, still returns 255. I need to confirm that the shared root test rejects the same paths fat_path_names_entry did, so fat_file_info keeps returning 16 for a bare root. I also need to confirm that the shared dot-name test matches only "." and "..".

Tests should list a root folder and a subfolder and check each joined path has a single separator. They should push an entry name to sit just under and just at the length limit and check the fallback. They should confirm dot entries never reach the caller and that a bad or unmounted drive letter gives 255. For fat_file_info, they should check that "C:\" and a bare backslash return 16.